The device simulator's sources do not follow one layout. They use two-space indentation, access specifiers indented inside classes, and some declarations and flag definitions run past the line length the rest of the project keeps. This makes the simulator read differently from the surrounding code, and it means any formatter run over these files produces noisy, unrelated churn in future reviews. I want the simulator's headers and sources brought to the project's usual style: four-space indentation, access specifiers flush with the class, and long lines wrapped. Behaviour must not change.

Today this header declares `Incoming`, `ChannelDesc`, `RecordDesc` and `DeviceDesc` with two-space member indentation. The `write_result` and `write_catalog_notify` declarations each sit on a single line that is longer than the neighbouring declarations, which already wrap, such as `write_record_info` with its parameters aligned under the opening parenthesis. The other simulator files have the same pattern. Their classes indent `public:` and `private:` by one space and members by two, and `main` has a `DEFINE_string` description that runs well past the others. None of this is a bug. It is style drift that makes the simulator the odd one out and turns every touch of these files into a formatting argument.

I would rather run the project's formatter over the whole simulator than hand-fix only the lines that bother me. That way the result is reproducible, and the next edit will not reflow anything. The cost is that the formatter also sorts includes. In the SIP helper header that puts the osip parser include ahead of `<sys/time.h>`, even though a comment there says osip.h needs that header first. I need to check that the build still compiles after the sort. If it does not, I need to protect that ordering rather than assume the sort is harmless.

Here the edits only reindent the struct members and wrap the two long declarations, with parameters aligned under the opening parenthesis. Names, default member values such as `status = "ON"` and `type = "time"`, and comments all stay the same. What should confirm this is a clean build with unchanged behaviour, the existing simulator tests still passing, and a formatter dry run over the simulator reporting nothing left to change.